Destructuring patterns lose information when they are lowered. In an array pattern, a rest element (`[a, ...rest]`) is dropped, so `rest` is never bound. In an object pattern, a nested pattern under a key (`{ p: { q } }`) binds the key's own name to the whole value instead of destructuring it, and `...others` binds nothing. Computed keys slip through without any diagnostic. Parameters, for-of bindings and variable declarations should all destructure correctly. Any form that cannot be honoured should be refused with a clear message that says how to rewrite it. Existing simple declarations must keep their current encoding.

Today `lower_binding_pattern_to_param` skips `RestElement` entries in array patterns, so no slot is left for them. `lower_binding_pattern` for declarators is a second, parallel walk with the same gaps. It also drops array-element defaults, because an `AssignPattern` collapses to its inner pattern. Both walks send object patterns to `lower_object_pattern_fields`, which can only express "key, alias, default" and has no way to hold a nested pattern or a rest. The programs still lower, but their meaning is wrong.

The IR now has room for more. `ParamPattern` gains a `Props` alternative, with `PropBinding` fields and an optional rest name. `AssignTarget` gains a `Pattern` alternative that wraps a full `ParamPattern`. For arrays I produce a `Rest` slot for the rest element. I only accept a plain identifier as the rest target and refuse anything else with a message suggesting a separate declaration. The hole case still leaves an empty slot.

For objects I add `lower_object_pattern`. It first scans the properties to decide whether the pattern is "simple". A pattern is simple when every property binds a plain name, optionally with a default, and there is no rest. A simple pattern still becomes an `Object` of `DestructureField`s, so the encoding of existing programs stays the same. Any other pattern becomes `Props`, where each property's target is lowered recursively and may itself be a `Default`. The same scan refuses computed or otherwise dynamic keys through `is_dynamic_key`. String and numeric literal keys count as static even when they are computed, and a missing key counts as dynamic. Rest targets that are not identifiers are refused here as well. Once the scan succeeds, the `Props` loop can read the rest name directly.

Rather than keep two walkers in sync, I rewrite `lower_binding_pattern` to lower through `lower_binding_pattern_to_param`. The result is converted to an `AssignTarget` only where the declared forms express it exactly. That means an Ident, an Object, or an Array whose elements all fit recursively. Anything else, such as a default, a rest or a `Props`, is wrapped as `AssignTarget::Pattern`. One consequence is that a declarator's nested default is now honoured instead of silently dropped, which is a change in behaviour worth pinning down. A bare identifier keeps its fast path, which also sidesteps the depth guard. I pay one heap allocation per non-trivial pattern, which is fine.

Class body lowering moves out of this file. The header now declares separate class helpers that handle field inits and parameter properties, and the file's leading comment should no longer mention class bodies. I need to make sure the new class file defines `lower_class_body` so nothing is left unresolved. The compiler side needs `read_rest` and `bind_props`, and the declarator path must handle `AssignTarget::Pattern`. That work belongs to other files.

Tests should cover the following:
- `[h, ...t]` lowers to an Array ending in `Rest "t"`, and as a declarator it becomes `Pattern(...)`.
- `[a, , b]` keeps its hole.
- `{ a, b: c = 1 }` still lowers to `Object` fields.
- `{ p: { q }, ...r }` lowers to `Props` with a rest.
- `{ [k]: v }` is refused with the computed-key message, while `{ ["s"]: v }` is accepted.
- `[...[x]]` and `{ ...{x} }` are refused with the rest message.
- A simple declarator's encoding is unchanged.